When an open file's handler reads through a retry window to the medium's end and declares an end beyond it, weak-start files inside what it read are still split out as separate files. They should stay inside the open file, which should then be finished by the next strong start.

Today, in WeakStartInOpenFile, an end found past the search point is always taken as the open file's known end. DeliverOpenScan only cuts an end past the medium's end when the current block lies at or behind openEndRead_. The "runs_past_each_window" case now expects O cut at 3072 with W's two files and P standing alone. That is wrong when the handler actually read the retry window to the medium's end: W's files lie inside what it read, so O should run on. I want to treat an end past DataEnd as only declared when the weak start sits at or behind openEndRead_. In that case the weak start is judged as if O were not there, and DeliverOpenScan gets a flag so it cuts at that start. A weak start inside what was read keeps O open.

The test should add two further handler answers that find no end ({false, -1}), since O's end is searched for again later. It should expect "O [1024, 15360)" followed by "P [15360, 15872)", so that P's strong start finishes O. The read blocks stay {6, 9, 10, 11, 12}.